A workspace scan reads and analyses each file in one step, so nothing can judge a file's text before committing memory to analysing it. Right now in-flight analyses are budgeted from file size and a fixed per-byte peak, which overestimates most texts and underestimates others. Where the kernel kills the process instead of failing an allocation, that is fatal. The scan should read each file, size the analysis from its actual contents, and admit it only when it fits. Unreadable files should be reported exactly as before.

Today analyze_file_apart reads the file with syntax::read_source_file. On success it emplaces the state and calls analyze_text. On failure it fills read_errno and read_error from the SourceFileError kind, emplacing the state unless the file is not regular. The scan needs the text in hand before analysis, both to count it and to hold back files that will not fit. So I am splitting the function into two halves. read_file_apart returns the text, or fills an out-parameter FileAnalysis with exactly what the old failure path produced. analyze_text_apart takes an owned string and does the success half. analyze_file_apart then becomes just the two halves in sequence, so its callers see no change. The failure branch's switch and messages stay as they are. Beyond that, the local that used to be returned is now a reference to the caller's object, and the branch returns std::nullopt.

I use an out-parameter rather than a variant because the scan's estimate stage can move the unread result straight into its analyses slot. The prepare stage can then check read_errno for ENOMEM. The text is moved into analyze_text_apart so that no second copy is held. A test should check two things. First, that analyze_file_apart still produces the same read_error text and state presence for a missing file, a directory and a readable file. Second, that analyze_text_apart on a string matches analysing the file directly.